When an export target already exists and the operator has made it read-only, replacing it through the usual overwrite confirmation should fail instead of silently writing over it. This matters especially when the program runs as root, where file permission bits don't stop writes. The old file must be left byte-for-byte intact. The user should see the same "cannot create file" error as for a missing folder, and the progress dialog should close.

TFileReplacement works out the real target, following a symlink to its canonical path, and then writes a temporary file and commits it over that path. Nothing checks whether the existing file may be written. A rename over a read-only file only needs write access to the folder, and root ignores mode bits anyway, so a file the operator protected gets replaced. I want the constructor to refuse early with EACCES when the resolved path or its folder isn't writable. fail() then discards the temporary file and throws EFileError with MsgFileCannotWrite. I'll put that check in a helper in FileUtils so it doesn't hinge on how open() behaves for the current user. While I'm there, the disk-full test in WriterFailed moves out of fstatvfs into a shared NoRoomLeftIn on the folder, and fail() can use EFileError::IsDiskFull instead of its own ENOSPC/EDQUOT comparison.

The existing test for the missing-folder case becomes data-driven. A second row writes "kept\r\n" to kept.csv, drops it to read-only, and answers yes to the replace prompt. Both rows should check that the file's content is unchanged: absent for the missing folder, the original bytes for the read-only one. They should also check that the last message is an error with the "nelze vytvořit" text and that frmDialog is hidden. The read-only row shows two messages, the question and the error. Cleaning up the read-only file between runs probably needs a look in folder() teardown.